The tests and the page table name menu items by bare strings such as "mnuAktiveraRanta" or "mnuExportera". A typo or a renamed action does not fail at build time. It only fails when a test runs, or it quietly leaves an action unwired in the page table. I want every reference to a menu item, in the tests and in the page table, to go through one typed name that the compiler checks. Existing behaviour must stay the same, and so must what the tests pin down, including the object names users and the menu tests see.

Right now the export tests drive the window by calling f.Action with a C string: "mnuAktiveraRanta", "mnuExportera", "mnuUtskrift", "mnuVisaPlan", "mnuLeasingExklMoms1" and so on. The page table does the same. PageRow keeps showItems as an array of two const char* and ownItems as an array of eight, and the leasing row puts nullptr in its second show item because it has no reset item of its own. The menu tests keep const char* arrays of tape items, other page items and always-enabled items. A misspelt string compiles without complaint and only shows up as a missing action at runtime, or in the page table it is never noticed at all.

The cause is that the set of menu items exists only as object names spread across files. I mean to give it one typed home, a MenuItem enum declared in a kit header (kit/menu_item.h), and have every user go through it. The page table then holds std::optional<MenuItem>. An empty optional takes the place of nullptr for the leasing row's missing reset item and for unused slots in the fixed-size ownItems array. Using optional rather than a sentinel enum value keeps "no item" out of the enum itself. Then nobody can look up an action for a non-item by mistake.

The other way the code hints at is keeping the strings and adding named constants for them. That would catch typos, but it would still pass bare const char* around, and nothing would stop a raw literal from creeping back in. An enum class lets the fixture's Action take only a MenuItem, so the compiler rejects the old string form. I still need a mapping from each enumerator to its object name, because Qt finds actions by objectName. The menu tests also compare a QStringList of object names, "as users and the tests of the menus know them". So EnabledPageItems has to turn each MenuItem back into its name, and that list's contents must stay exactly as before.

Beyond this export test file, I need to switch over several places. The fixture's Action overload, the InCalc helpers that copy plan rows and export the finance pages, the menu-state tests' arrays, and the page table in the shell, which needs <optional> and the new header. Any code that walks showItems or ownItems and checked for nullptr probably has to check has_value instead. The rest of the project still needs a look for remaining string lookups of "mnu…" names.

For edge cases: the leasing row's absent reset item has to behave exactly as nullptr did, meaning no action is wired and nothing is disabled. Rows with fewer than eight own items must leave the trailing slots empty rather than default-constructed to the first enumerator. Value-initialising std::optional gives nullopt, so the aggregate initialisers are fine. Since kPageTable is constexpr, the enum and optional have to work in constant expressions, and both do.

The tests themselves carry the proof. ExportInWindow keeps the same steps and golden files, and PagesWithNothingToExportSaySoAndWriteNothing keeps the same four messages, so the behaviour must be unchanged. The menu-state test still compares enabled items by object name. It would be worth having a test that every MenuItem maps to an action that exists in the form, so the name table cannot drift from the UI file.